The installer has no way to undo what it does to a machine. It copies files over existing ones and creates folders, but it keeps no backup of any file it replaces and no record that an uninstall could follow. This matters because an uninstall should restore the machine as it was, including files the kit overwrote.

The machine layer needs file operations that an undo can rely on. It must be able to check an entry, read a file's size and content digest, copy a file only when the name is free, and replace a file while keeping the old one as a backup. It also needs to move, delete and remove files and folders, and to append to a record file durably. These must work the same way on Windows, on the Unix host and through the forwarding machine.

Today the Machine interface covers reading text files, creating logs, locking the installation and system queries. For files, it offers only the ordinary CopyFileOver-style copy. Nothing lets a caller ask for a file's attributes as a plain struct, learn what it just copied, or make sure a replaced file survives somewhere. An install recorder that writes a record and keeps numbered backups needs all of these. It has to compare digests of installed files, put backups in a folder, and append lines that must reach disk before the next step.

I am adding the operations as pure virtuals on Machine, next to two small value types. FileInfo holds what GetFileAttributesExA reports: directory, read-only and size. FileContent holds a size plus an XXH3-128 digest as 32 lower-case hex digits, matching machine/content_digest.h. The Win32 backend and the Unix HostFiles each implement them, and ForwardingMachine passes them through. I considered building the undo out of existing calls, such as a query, then a rename to the backup, then CopyFileOver. I rejected that because the final name would go missing in between, and the digest would need a second read of the file just written. So ReplaceKeepingBackup keeps the old file at backupPath and never leaves the destination empty. Any refusal of the copy happens before the backup exists. CopyNewFile returns the digest of the bytes it actually wrote.

The error codes must be exact, because the recorder branches on them. QueryFile and DigestFile return 2 or 3 when the entry is missing. DigestFile returns 5 for a folder or any non-regular file, and it must never block on something like a FIFO. CopyNewFile returns 80 when the destination exists and writes nothing. RemoveFile deletes read-only files too and returns 5 for a folder. RemoveFolder returns 145 when the folder is not empty. OpenAppendFile creates the file when it is missing, refuses a symbolic link with 5, and makes each Write reach the file at once. MoveFileOver has to carry the write time across volumes.

Tests should pin these down for both backends and any test fake. CopyNewFile must leave an existing destination untouched and return 80. After a failed ReplaceKeepingBackup, the old file must still be in place. The digest must match content_digest's for the same bytes. Appending must extend the file rather than truncate it. A symlinked record path must be refused.